The chase camera's mouse fix misbehaves in two ways. First, it reads the last player-input object directly when tracing, inverting axes or applying the game's mouse slider, even though the engine may have destroyed that object since. That can crash the game. Second, the saved chase-flag bit 24 that GetTweakYaw forces on while FollowBehind is off is global. A second GetTweakYaw call, or another camera's call, before the curve step overwrites it, and the engine's original bit is lost. Both should hold up with several cameras and stale input objects.

Right now the header exposes LastPlayerInput as a plain pointer, and AxisInvertFactor, RotationUnitsPerCount and the yaw tracer dereference it, and its Outer, directly after only a null check. The engine can free that player input between events, so these are reads of possibly freed memory. I want every read to go through the guarded read helpers. That means a guarded field read for the invert bools and for Outer, then for the slider on Outer. In the tracer, I take one guarded copy of the span from InputBools to RightStickRawY and read the fields from that local buffer. I'm splitting the slider lookup into GameSliderFactor so the guarded path lives in one place, and I'm fixing the comment on LastPlayerInput so nobody reads it raw again.

The bit-24 bookkeeping is the second problem. FollowOffCamera and FollowOffSavedBit are single globals. If GetTweakYaw runs twice before getNewCurvePosition, the second call saves the already-forced bit as 1, so the restore never clears it. If another camera calls in between, it steals the record, and the first camera is never restored at all. Keeping the state per camera in CameraInputSlot, with a pending flag, fixes both. The bit is saved only when nothing is pending, and the curve hook restores it and clears pending. ForceFollowBehindOff and CompleteFollowBehind then take the slot. CurvePositionHook has to look the slot up before completing, not after the stock call. The globals go away, and their definitions in the state file go with them.

Tests should pin down several things. Two GetTweakYaw calls followed by one curve step must leave the bit as the engine had it. Interleaved cameras must each get their own bit back. A curve step with nothing pending must change nothing. Finally, a freed or unreadable player input must yield factor 1.0 and no input trace record.